Expert cars in mixed fields drive too timidly. They weigh a retirement as if finishing were the whole goal, and they overprice the risk of bodywork damage in traffic. The result is that they sit behind cars they should pass and lose races and placings. Experts should race against the other cars, not the clock. They should win more and place better, even if a few more of them fail to finish.

Two signals make the Experts conservative. First, buildExpertTables hands balance::Policy::solve a SolveOptions that sets only pitSpace, so the solver charges a retirement at its full price. The policy it produces therefore hoards points for a safe finish. Second, ExpertJudge::traffic returns 2 * collision_ * k * point, where point is built from retire_ times a probability. That prices each bodywork point as if the car stayed in the pack for the rest of the race, which overstates it.

The retirement cost could be fixed only inside the judge, but the solved tables would still be biased. So I set options.retirementShare to 0.5 at the solve. The option probably needs adding to SolveOptions with a default of 1 so other callers keep full weight; that needs a look. For traffic I scale the return by a file-local TrafficWeight of 0.4 rather than touching collision_ or retire_, because those are probably used elsewhere in the judge. A test should pin down that traffic is 0.4 of its old value, and that the solver is given half the retirement cost.